A shader layer's own float uniforms, such as "uniform float level;", cannot be driven by sync tracks today. Tracks named layer:uniform go unbound, and the editor never offers them. Shows want to animate their shader parameters from the timeline, and those values should persist across shader reloads.

Today the header exposes only whether a text declares a name, through Declares, and the parsed style, fragment and errors. Nothing lists the float uniforms an author writes. The engine's ShaderUniform stub returns null, so a track aimed at a shader uniform can never bind. I want ShaderSource to gather those names. It needs a static form that takes raw text, which the checker and tests can use without a GL context, and a stored list from the last Parse, which ShaderLayer::Load reads after relinking. The list is cleared at the start of Parse, so a failed parse leaves it empty.

The scan has to handle precision qualifiers and comma lists like "uniform highp float a, b;". It must pass over arrays and initialisers, ignore comments, and drop names that the Shadertoy or live-coding preludes already give. Tests should pin each of these cases, and also that the stored list is empty after a parse error.